There are two copies of the code that opens a file's folder and flushes it to disk. One is the folder flush used for single writes. The other sits at the end of writing a batch of new files, where it syncs the whole file system. The two can drift apart. I want one place that does the open, sync and close. The hook checks and the results each caller gets today should stay exactly as they are.

Right now FlushFolderOf asks the file-step hook for permission with TFileStep::FlushFolder. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it. The end of WriteNewFilesDurably repeats the same open and close by hand for the last file's folder. The only difference is that it calls syncfs, so that every file written in the batch reaches the disk and not just the folder entry. I don't want two copies of the same descriptor handling.

I'll write one helper, SyncFolderOf, that takes the path and a flag saying whether to sync the whole file system. It opens the folder, runs syncfs or fsync depending on the flag, closes the descriptor, and returns whether the sync succeeded. If the open fails it returns false. The hook check stays outside the helper. FlushFolderOf calls Allowed and then the helper with false, and the batch writer calls Allowed on the last path and then the helper with true. That keeps the hook's view of the steps the same. An empty batch still returns true before any of this runs.

Tests that drive the hook through each step should behave as before. The path each hook call receives and the overall success or failure are what a test should pin down.